In chronological descendant trees, when one person has two unions with children born at about the same time, the two union bars are computed at nearly the same height. They end up drawn one on top of the other, so it is impossible to tell which children belong to which union. The wanted outcome is that, when there is room, the second bar sits a fixed distance below the first. Both bars should still run between the parents and their children, and both should appear in the exported disposition. Classic layouts and unions whose bars already differ should not change.

Today `placeBarres` gives each union bar, in chronological mode, a height halfway between the lowest of the parents it runs along and the highest of its children. If two unions of the same descendant have parents at the same level and children of the same years, both bars get the same height. The union types stay 1 and 2, which are meant for side-by-side paired unions, and nothing separates the bars vertically. The fix itself goes into the layout code. It moves the second bar 176 lower and marks the pair with its own types, 4 and 5, each pointing to the other through `unionAssociee`. In this test file I need `verifieDisposition` to accept that new state and check it, and I need tests that reach it.

In `verifieDisposition`, the centring rule currently applies only to types 0 and 3. A 4/5 union is not the horizontal split that 1/2 describes, so its union point should still sit above the middle of its own children. The natural way to write this is "neither 1 nor 2", not a list of types that would need updating each time a type is added. For 4 and 5 I also want a check that the pair is consistent. The partner must point back to this union, it must belong to the same `descendant`, and its type must be the complement, so the two types add up to 9. Finally, the type-5 bar must be exactly 176 below the type-4 bar, whichever of the two is being checked.

The random test over two hundred descendancies already runs a third of its cases with a chronological background. Paired bars are probably rare there, and a passing check that never sees a 4/5 pair proves nothing. So I count the type-4 carriers across all runs and expect at least one. That keeps the new rule of the checker exercised, not just accepted.

I also want a dedicated test with a small family: R with S and with T, two children each, and optionally a third spouse U. I run it both without a background and with `Chrono\Siecles.txt`. Classic layout must stay "1 2", or "1 2 3" with the third union. In chronological mode with the same years I expect "4 5", and "4 5 3" with a third union, because only the first two are paired. The edge cases matter most here. With children twenty years after the parents, the room is only just enough and the pair must still form. A second spouse born five years later, or the second union's children one year younger, should give bars that differ enough on their own, so the types stay 1/2. In every case the first two unions must still point to each other.

When the pair does form, computing the bars is not enough. Each bar must be drawn. I use `DessinNote` to collect the lines and expect exactly one horizontal segment at each bar's height. Each bar must also show up in `dispositionDescendante` as a line with its height, `c`, `-` and its type, so the export matches the drawing.

The exact 176 and the "place juste suffisante" case probably need to match the layout code's rule for when there is enough room. I'll compare them against the final constants and the place-computation there, so the test does not hard-code a wrong boundary.